The invoice print and an invoice generation of the same month can run at once from two copies of the program. When that happens, the invoice numbers and late fees the print records into the billing rows and ledgers can belong to a run that the other copy has since replaced, so they no longer match the print file. The test child program can only generate invoices or notices, so this race cannot be reproduced. It should also accept a "print" kind that prints the month's invoices the way the invoice window does, without sending anything to a printer. The generator should stop instead of regenerating invoices that a print it waited for has already recorded.

The child program waits at the start gate, reads a kind, a work month, an invoice date, an operator and the other settings, then runs either the invoice or the notice generator and reports a count. It never creates a Qt application object, which was fine while it only wrote to databases. Printing goes through FPForm, and the report rendering probably needs a QGuiApplication. So I create one at the very top of main, before the kill points and data layouts are installed. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still pick a real platform.

For the print kind I want the same steps the invoice window takes, not a shortcut that writes records straight away. Otherwise the test would show nothing about the real race. The steps are: hold the invoice print with holdInvoicePrint for the rest of the branch, take the layout with checkPrintLayout(false), and plan with planInvoicePrint from the first enterprise argument read as a number, up to first + 99. Then write the InvoiceRecords, render through FPForm against a connection on the month's invoice file, and commit only after rendering. I close that connection in its own scope before the commit. DataReport_Initialize(false) should keep the printer out of it, and the report is made but not sent. The count is the number of planned invoices, so a clean run says "done 3" for three enterprises.

The child alone does not fix the race. InvoiceGenerator::run has to ask again for printed invoices once holdMonthRun has given it the month, because a print it waited behind may have recorded some in the meantime. If any are found it throws RegenerationRefused. The general catch must rethrow that exception untouched and not wrap it with walk.stopped. The new two-copies test should check that the print says "done 3" or the "另一个程序正在" busy message, and that the generation says "done 3" or starts with "error ". It should also check that every recorded billing row and ledger entry carries the amount and late fee that the print file holds.